The test helper that imports a file through a scripted open dialog does not check which dialogs came up. A failing import could show an extra message, or an import could skip the file dialog, and the test would still pass. Every import should ask exactly one open dialog, whether it succeeds or throws.

Right now `import` pushes the scripted answer onto `prompt.fileAnswers` and records how many "open" texts were asked before the import runs. A scope guard then looks at those texts afterwards. What it never does is confirm the full set of dialogs shown: nothing checks that only one came up or that its kind was "open". The import may also throw, so any check placed after the call would be skipped on the failure path. That failure path is exactly where a stray error box would appear.

I'll put the check in a small local struct whose destructor calls `prompt.take()`. It expects exactly one shown entry whose `kind` is "open". Because it is a destructor, the check runs on both the normal and the throwing path. Since `take()` also empties the prompt, later steps start clean. The guard must handle an empty list without reading past the end, so it compares against an empty QString in that case. Probably some callers already call `take()` themselves after importing, and those need a look.